When I drag a rubber-band selection on a page view, auto-scroll ticks at the base rate and ignores the grid and zoom. Dragging a selected object on a coarse grid at high zoom scrolls more slowly. Band selection should slow down the same way, so it stays controllable.

Today `GetAutoScrollPeriod` takes no arguments and reads the flags through `GetHost()` and the zoom through `GetZoom()`. A band tracker has no `m_object`, so the host is probably null. That makes the flags 0, the factor 1, and the period just the base interval. The tracker already receives the window it tracks, and `RunTrackLoop` sets the timer on it. So I am passing that window in. When there is no object, I `dynamic_cast` it to `CObjectHost`. If the cast succeeds, the grid flags and `GetZoomPercent` come from that view. Otherwise the defaults are 0 and 100, which keeps a plain window at the base period. I prefer this to storing a host pointer on the band tracker, because it adds no state that would need keeping in sync. The test should pin three things: the object-based table still holds, a band over a plain window gives the base period, and a band over a window that is also a host scales with its grid and zoom.

While I am here, I am moving the handles-then-inside hit logic out of `HitTestDevice` into a helper that takes any device rectangle. `HitTestDevice` then just passes `m_rect` when there is an object and otherwise falls back to `CRectTracker::HitTest`. The behaviour must stay the same. Handles are checked only under the `resizeInside`/`resizeOutside` styles and only those in the handle mask. The inside test normalizes the rectangle and inflates it by 1, so inverted rectangles still hit. Any callers that will use the new helper still need a look.